The remaining-time field in the status bar looks the same all game, so nothing warns the player when time is nearly up. Show the time in red for the last thirty seconds. Also, the score shown after judging should disappear once a new attempt starts or a puzzle is loaded, not stay on screen.

TTextGadget only sets text and width. Nothing can recolour it, so I am giving it a warning state that switches WindowText to a strong red. To switch back off, I set an empty QPalette so the field takes the bar's palette again. Storing the plain colour would go stale if the bar's palette changed. Returning early when the state is unchanged keeps the timer tick from resetting the palette every second. The play host gets a matching call. The play logic still needs to turn the warning on at 30 seconds and off at judging.

For the score, ShowNote sets NoteShown = true unconditionally. That means clearing the note with an empty string would still leave it held as a note, which clearing the hints (-1) leaves in place. Setting it to !text.isEmpty() lets an empty note clear the field while hints come and go as before. A test should check that 31 seconds is not red and 30 is, look for red pixels in a grab of the field, and confirm that judging ends the red and that a new attempt and a load each leave the message empty.